When the bridge is killed or crashes after it has sent a card request but before it has written the outcome, the POS simply starts it again for the same sale, and the request goes to the terminal a second time. The customer can be charged twice. A restart for the same sale whose earlier attempt may already have reached the terminal should not be sent again. It should end as DECLINE, with a plain reason on screen telling the operator to check the terminal before charging again, and the start after that should pay normally. Other sales must be unaffected.

Today, with KeepRequestRequired set, the window keeps the request beside the lock in ".paybridge.request" as the version, the numbers, the invoice and the amount ("3\n17\nINV-1042\n19.99"). That record lets it notice when the POS has replaced the request mid-payment, so it writes nothing over another sale's answer. The file only says what the sale is. It says nothing about how far the attempt got, so a fresh start cannot tell a run that died before sending from one that died after the terminal already had the request.

I want the kept record to carry that one extra fact. Before the request goes out, the window rewrites the file with a trailing "sent" line. Once its own outcome is written, it rewrites the file without the mark. A later start that finds this sale's record still marked "sent" knows an attempt went out and never reported back. I considered a separate marker file, but the mark only means something together with the sale it belongs to. Keeping it in the same record means a mark left by another sale can never be read as this one's. The alternative of asking the service what happened would need an API the bridge probably does not have, so that is out.

On finding its own sale marked sent, the window makes no connection and writes DECLINE. It shows "Declined" with the red-ish back colour (0xC0C0FF) and puts the reason in lblInfo: "The earlier attempt at this payment ended without an outcome, so it was not sent again. The card may have been charged: check the terminal before charging it again." No message box is shown. It then removes the kept file and waits for the click. Removing the file matters: otherwise every restart would decline forever, and the operator who has checked the terminal needs the next start to pay.

There are a few edge cases. A record for another invoice marked sent is stale and must not block this sale, so that start pays. A record for this sale without the mark means the outcome was written, so it pays as usual. In the replaced-request path the window deliberately writes no outcome of its own, so the mark should remain. That looks right to me, since the terminal did see the request. In the declined and not-approved paths the outcome is written, so the record must end up unmarked.

The tests need to follow. The replaced-request test now expects the marked record at the moment the service receives the request, and still expects it afterwards. The not-approved test checks that after the answer the record is back to its unmarked form. A new data-driven earlierAttempt test covers the three kept records. For this sale marked sent it checks that there are no connections, the DECLINE, the label, the info text, the colour, that the file is gone and that a click ends the window. It then runs a second frmMain that pays. Every row finishes with one request, SUCCESS, and the unmarked record.

Separately, the window now frees its card component when the payment is done. approvalWrittenBeforeTheSlip held a raw pointer to the WatchedClient and read successAtPrint through it afterwards, which would read freed memory. I'll have WatchedClient write into a QString the test owns, passed by reference, and drop the pointer check.